A few lines in the PilaEntradas tests, and in similar spots in other test and source files, run past the project's column limit. One is the std::includes assertion with its "entry" message, another the multiset built from despues for entry d. They should be wrapped to fit the limit, with no change in behaviour. That keeps the files consistent with the formatter and keeps future diffs clean.

Two statements in this test file are too long. One is the EXPECT_TRUE over std::includes, comparing a->second with ya and streaming "entry " << e, in TheRingsOfAConnectionLaidAnewKeepTheirPlaceWhereFree. The other is the ahora multiset initialised from despues.count(d) ? despues.at(d) : an empty multiset, in ARingWhoseHourIsTakenByTheChangeIsUnplacedAndTold. Both probably exceed the column limit the formatter enforces. I break the first before the streamed message and the second after the assignment's equals sign. That is the layout the formatter would produce, and the first matches how the same pattern is wrapped in the saved-sessions test.

This is whitespace only. Nothing about the assertions, the failure messages or the ternary changes, so no new test is needed. The existing tests should simply keep passing, and a check with the formatter should report these files clean. I stay away from other long-looking lines, like the Asig comparison in Comparte, unless the formatter flags them. That keeps the change to the lines that actually break the limit.